The check that keeps a backup folder from being the data folder, or a folder inside it, looks only at path names. It follows links, but a bind mount of the data folder shows the same files at a second place, and no path leads back from there. A user can pick that place as the backup folder and it passes the check. Backups would then land inside the data being backed up. The check has to catch this too. There also needs to be a way to tell whether two names reach the same database file, whether through a symbolic link, a hard link or a bind mount, so that such cases can be refused as well.

Today LiesInsideFolder resolves both paths with ResolvedPath, which canonicalises the part that exists and appends the rest. It then compares strings: equal, or the inner path starts with the outer one plus a slash. That handles symbolic links. A bind mount, though, has its own canonical path, so the string test misses it. The only reliable way to see that two places are one folder is the device and inode from stat.

I keep the string test, since it also covers folders that do not exist yet, and add a fallback. I take the other folder's identity once. Then I walk up from the resolved inner path with QFileInfo::path, comparing each level's identity, and stop at "/" or at anything that is not absolute, so a relative leftover cannot loop forever. Folders that do not exist return no identity and never match, so "mounted/new/deeper" is still found when the walk reaches "mounted". If the other folder does not exist, the answer is simply false. To compare stat results I use a small struct of dev_t and ino_t with a defaulted operator==, wrapped in std::optional.

IsSameFile uses the same identity. It needs both paths to exist, so one missing path compared with itself is false. The header comments must describe the new behaviour. The tests should use a bind mount, skipped where it cannot be made, and check the mount point, a folder under it, a folder not yet created under it, and unrelated folders. For files, they should check a hard link and a symbolic link against a copy, a missing file and a directory.